Cancelling invoices or withdrawals in bulk is slow: stock postings are undone one document at a time, and within each document one posting at a time, with three statements per posting. The reversal should accept a batch of document numbers from one branch and undo all of their stock postings together. Balances must still be restored correctly, with exits added back and entries taken out. Nothing should move if any posting falls outside its branch's open period. The call should still report how many postings it reversed, so large cancellation requests stay fast and correct.

Today the constructor prepares five statements up front. Two of them select the postings of one invoice or one withdrawal. The other three run per posting: one restores balances, one deletes the items, one deletes the posting. `reverseAll` first copies every posting into a list, because the select has to finish before its rows are deleted. Then, for each posting, it checks the open period and fires the three statements. So a document with n postings costs 3n statements after its lookup, and a caller cancelling many documents repeats all of that per document. A period refusal on a later posting also comes after earlier postings have already been restored and deleted. The caller's transaction probably rolls that back, but it is wasted work.

My plan is to make both public entry points take a `QStringList` of numbers, at most `KeySetQuery::kBatch`, plus the branch. Each kind of document gets its own set of four `KeySetQuery` statements: postings, restore, deleteItems and deletePostings. All four are built from one owner filter with an `IN (%1)` placeholder, so they agree on exactly which postings they touch. The invoice filter is `L.CDFILIALNF = ? AND L.NRLANCTONF IN (%1)`. The withdrawal filter is `L.CDFILIAL = ? AND L.NRRETEST IN (%1)`. I could instead keep the per-posting statements and just loop over a wider select. That would save only the document lookups, not the 3n round trips, which are the real cost. With set-based statements the restore becomes one INSERT … SELECT grouped by branch and product with ON CONFLICT. The two deletes use `(CDFILIAL, NRLANCESTQ) IN (SELECT …)` over the same filter. Row-value IN needs checking against every supported database kind.

The statements sit behind a private `Statements` struct held in `std::unique_ptr`. They are created lazily on the first call of each kind, so a request that only cancels invoices never prepares the withdrawal statements. Because the struct is incomplete in the header, `StockReversal` needs an out-of-line destructor. The header also swaps `sql.h` for `keyset.h` and adds `<memory>`.

The order matters. I stream the postings and check each one's date against `periodOf` its own branch, which for invoices can differ from `branchNF`. All checks finish before any write happens. On a refusal I build the message first, then drain the cursor so the statement is finished, then throw `PeriodRefusal`. That keeps the old guarantee that the select is done before anything else runs on the connection. If no posting matched, I return 0 and skip the three writes. Otherwise I run restore, deleteItems, deletePostings in that order, because the restore joins the items and the items' delete selects through the postings. Grouping across several postings of the same product sums them into a single row per key, so ON CONFLICT never sees a key twice in one statement.

Callers have to change. `setDeletaNF` in the consolidation-cancel method is moving to `KeySetQuery` and batching its invoice numbers, and it should hand each batch here. Any callers of the withdrawal variant still need a look, so they chunk by `kBatch` and pass one branch per call. The comment on `periodOf` should say the period is cached per request, not per batch.

Tests should cover several invoices in one call whose postings hit the same product, both exits and entries, and check that the final balance equals the summed effect. They should cover a posting on another branch landing in that branch's balance and being checked against that branch's period. A batch with one out-of-period posting must leave balances, items and postings untouched, and the refusal must name that posting. A batch with no postings should return 0, and the count returned should be the total across all documents.